When claim cleanup removes a quote or order that already got a number, that number is simply lost. The counter stays where it was, which leaves a gap in the quote or job numbering. If the removed record still holds the most recently issued number, cleanup should step the counter back, as happens elsewhere when a numbered quote is removed again. This keeps the numbering continuous.

Today `ClaimCleanup::removeRows` builds a bare record carrying only the primary key. It removes the related rows and then the row itself, and treats not-found as fine, because the row may never have been stored. Nothing looks at the number the row carried, so a Quotes or Orders row that was numbered leaves the counter untouched. The quote library has now moved its counter handling into a `NumberCounter`, reached through `QuoteLibrary::quoteNumbers(db)`. Its `release` steps the counter back only when the number is still the last one issued, and it is ok otherwise. I expect `OrderLibrary::jobNumbers(db)` to be the matching counter for orders; I still need to check that it exists with that signature.

For Quotes or Orders, I pick the counter and fetch the stored row by primary key before removing anything, because after removal the number can't be read. A fetch error aborts the cleanup. A row that isn't found gives number 0, and I expect `release` to treat that as a no-op the way the old `releaseQuoteNumber` did, but I should confirm it. The field is "Number" for quotes and "JobNo" for orders. The release runs only if the removal succeeded, and its failure is returned. Tests should pin down four cases: the counter goes back when the number is the last one; it stays when a later number exists; an unsaved quote still cleans up; other tables touch no counter.